When a DVRL engine is cloned, the copy has to behave exactly like its original. That means it needs the same component values, including the stage-1 cathode capacitance that the Depth setting switches, and the same sample rate, and it has to be charged at that rate. Today the clone test checks only the stage-2 grid resistance and one fit-table value, and it always runs at 44.1 kHz. So a clone that lost Depth's capacitor, or fell back to a default rate, would still pass. Both properties should be pinned, because hosts clone engines at arbitrary rates.

The clone test builds an original at 44.1 kHz and sets interstage 1–2 to 0.7, then clones it and times the clone-and-charge. It compares the stage-2 grid resistance and fit-table sample 5, then checks that silence and a note give matching output to a nanovolt and 1e-8. After cloning it also calls setSampleRate(44100.0) on the original. That call probably exists to re-charge the original so its rest state matches the freshly charged clone. Nothing in the test touches Depth or any rate other than 44.1 kHz, so two kinds of clone state go unchecked: component values set through parameters, and the rate.

For component values, the Depth test earlier in the file already shows that depth switches stage 1's cathode capacitance. So I set setParameterDepth(1.0f) on the original before cloning and expect the copy's stage-1 cathode capacitance to be exactly 2.3e-5. That one value shows parameter-driven components come across, not just constructor defaults. I drop the trailing setSampleRate(44100.0) on the original. The comparison should rest on the clone matching the original as it stands, and calling a rate setter there muddies what is being tested. The existing nanovolt and 1e-8 tolerances need to keep holding without it. If they don't, the charge the clone performs is the thing to look at.

For the rate, I add a second phase. The original goes to 176400 Hz, its filters are reset, and it is cloned again. The new clone must report 176400 both from the engine and from its stage 1, so the rate has to reach the stages and not just a top-level field. Then both engines run silence. Here I use a millivolt tolerance, not a nanovolt. The original was only reset while the clone was charged, and 150000 charge samples at 176.4 kHz leave the slowest capacitors about a millivolt from rest. A tighter bound would be measuring charge length, not rate propagation.

Charging at higher rates costs more time. The plugin tests also get slow under the sanitizer, which is why the plugin-level sweeps there are trimmed to their ends and middles in sanitized builds. In this test, the clone timing printout stays informational and asserts nothing.